The optics analysis finds the smallest receiver diameter by running the full workshop computation for the design, beams included. When a design has a huge number of beams, a million for example, this takes about as long as the report itself. The diameter does not depend on the beams, so this step should not pay for them.

Today chooseTube builds a WorkshopInput through WorkshopInputOf, which copies the x of every row in result.beamRows. ComputeWorkshopData then works out every beam, even though chooseTube reads only workshop.receiverDiameter. The sheet thickness it passes is 0.0 and the rib depth is kDefaultRibDepthMetres, so it already ignores those inputs. The beams are just as irrelevant to the diameter, yet they make the cost grow with the sampling. I could call a separate function that computes only the diameter. That would duplicate the formula the Build tab uses, and the two could drift apart.

Instead I give WorkshopInputOf a mostBeams limit that defaults to SIZE_MAX, so existing callers behave as before. It copies min(size, mostBeams) rows, and chooseTube passes 0. The overload that takes BuildInputValues forwards the limit too, and its header needs the cstdint and cstddef includes. I still need to check that CheckWorkshopInput and ComputeWorkshopData accept an empty beam list. A test should confirm that the diameter is unchanged and that the full beam output still matches the report.